After Generate HTML, publishing to the web host is always a separate step. Users want the option to publish right after a successful generate, chosen on the Publish page of Options. The choice should be remembered between sessions like the other settings.

The settings file writes its keys in the fixed order of kKeys. That std::array holds 64 entries, each mapping a key name to a Settings member. It ends with PublishKeyFile, PhonePages and PublicUrl. The new PublishAfterGenerate field is read by GeneratorDialog::generate(), which publishes when it is nonzero, and it is bound to a check box on the Publish page. Unless it also gets an entry here, ticking the box would hold only until the program closes. So the field gets one more entry, and the array size becomes 65, since a std::array cannot take more initializers than its size.

I append the entry at the end rather than placing it next to the other Publish keys. Existing files then keep their order, and only the new line appears in them. A file without the key should probably load with the default, off. I still need to check that the reader tolerates missing keys and that the field's default is zero. A test should write a Settings with PublishAfterGenerate set and check it reads back unchanged. It should also check that the key comes last in the written file.